The simulated GPIO layer records only whether a line is requested, never who requested it. A driver cannot rename the consumer of a line it holds, and cannot turn a descriptor into its line number. The board simulation and its tests cannot ask whether a given line is currently claimed, or by which name. We need these kernel-style calls to work for drivers. We also need a host-side query that reports, for a line number, whether it is requested and the consumer's label, so tests can check the driver's wiring.

Today each gpio_desc holds the line number plus the requested, output and out state. gpiod_get marks a descriptor requested under gpio_lock, and gpiod_put clears that flag. Nothing keeps the con_id the driver passed in. So a driver calling gpiod_set_consumer_name or desc_to_gpio has nothing to link against, and the board side has no means to inspect line ownership.

I'll add a fixed label buffer to the descriptor. gpiod_get fills it from con_id with snprintf, using "?" when con_id is NULL, and gpiod_put clears it. A fixed-size array, rather than a pointer to the caller's string, avoids lifetime problems, and snprintf truncates long names safely. gpiod_set_consumer_name copies under the lock and follows the kernel convention: NULL desc returns 0, bad_desc returns -EINVAL. desc_to_gpio returns the line, or -EINVAL for a bad descriptor. The new host query, hostk_gpio_requested, bounds-checks the line against HOSTK_NR_GPIOS and returns false when it is out of range. It reads the requested flag and copies the label under gpio_lock, so callers never see a half-written name. It writes an empty string when the line is free, and skips the copy when label is NULL or len is 0. Both driver prototypes need to go into the shared header next to the other gpiod calls. The host query probably belongs in the host-facing header.

Tests should pin down several cases. A line obtained with a con_id reports requested with that name. A NULL con_id reports "?". A rename shows up through the query. After put, the line reports not requested with an empty label. Out-of-range lines return false. A name longer than the buffer comes back truncated and still terminated.